When a stretch by 1.25 plays a tone rich in partials over quiet noise, the noise lying between the partials flutters. Where frame B repeats, that noise jumps back a frame, and its level swings by about 1.1 dB over the five-frame cycle. Noise that moves as noise elsewhere swings only about 0.26 dB. The onset measure counts this flutter as attacks, for example in the hi-hats under a disco song's strings and lead. The noise between steady partials should hold an even level over the repeats, as other noise already does, while the partials themselves stay clean.

Today `MoveToInputTime` decides per region of the top band whether its bins take frame B's phases moved to the input time. A region moves only if it has flag 0, has a source, shares the band's frame B, and is not steady. A steady partial's region is skipped whole, so every bin from the midpoint below it to the midpoint above it keeps its locked phases. In a harmonic tone nearly every region is a steady partial, and those regions between them cover the whole band. The noise between the partials therefore never moves. It sits in the skirts of the steady peaks and repeats with frame B, which explains the level swing over the cycle.

The remedy is to treat a steady region in two parts. The main lobe of its partial keeps its locked phases, and the rest moves as noise does. The top band's window is a Kaiser window with alpha 2, whose main lobe spans about 2.24 bins each side. Beyond two bins a steady partial leaves only side lobes 46 dB down, so the bins there hold the noise. Each region then gets one of three states: no move, whole, or skirts. Simply dropping the steadiness test from the move condition would be simpler, but it would move the partials' own bins and smear the tone that the phase locking protects. Tightening the steadiness test is also the wrong lever: the classification is right, and the region is just too wide.

Run building needs more care. The current trick lets a region join the run without working out its lower end when it directly follows the last moved region. That only holds for regions moved whole, so I track the last whole region separately. Skirts add two spans, one below the main lobe and one above it. I fold the span-adding into a small helper that merges a span into the open run when it touches, flushes otherwise, and ignores an empty span where `to < from`. That can happen when a main lobe reaches a region's midpoint edge. The returned share changes too, because it now counts the skirt bins.

The header comment must describe the new rule. The existing `NoisePhases` test, whose region 2 is a steady partial, now expects that region to move except for five bins around its own. So both its moved count and its weighted share change.

A new engine test should pin down the symptom directly. It builds a 220 Hz tone with harmonics below 20 kHz, each at 2000/h with random start phases, over noise scaled by 0.015, and stretches it by 1.25. From half a second in, it takes 1024-sample Hann frames every 64 samples. For each frame it sums the energy above 2 kHz in bins farther than 0.35 f0 from any harmonic, then folds those sums over the 1280-sample cycle. The spread between the loudest and quietest fold must stay under 0.5 dB. That limit sits between the moved-noise figure and the current 1.1 dB. The test needs `<random>` for the phases.